The interlock table display takes a plain callback for selections and uses a non-integer zoom command code, so it does not match the common scheme display interface. Because of this, the scheme viewer cannot open an interlock table as an ordinary tab. It should fit that interface, forward chosen components to the viewer, and keep its tests passing.

Today nx_schema_ilk includes its own interlock/display/i_schema.h. Its show() takes a selection_target callback and keeps it in selection_, and its zoom_command takes a double. Because of that, it casts to an int inside zoom_command to tell command codes apart from raw zoom values. The scheme viewer implements i_viewer::choose and is about to accept a factory that makes an i_schema for a table key. So the table display has to implement the schemes/control i_schema. That means show(i_viewer*) and zoom_command(int). I keep a raw i_viewer pointer that defaults to nullptr rather than wrapping the viewer in a lambda, because the viewer outlives its tabs. Anywhere a choice is forwarded, it still needs a check for a null target.

With an int code, the casting goes away. Codes 4 and 6 read the stored zoom, code 6 also marks a rebuild, and codes 5, 7, 50 and 51 are ignored. Codes 2 and 3 step the zoom up or down by a tenth, and any other positive value is clamped as a double between zoom_min and zoom_max. The test fixture changes from a lambda to a small recording_viewer that collects each chosen key, so the selection tests check that clicks reach i_viewer::choose.